The table definitions built from the DDL scripts miss schema evolution. When a later script adds a column to a table created by an earlier one, or adds a foreign key to such a column, the column and its key never appear in the definitions. Tooling that relies on these definitions, such as archive fills and imports, then sees an outdated table. Later-added columns and their foreign keys should show up.

At present `tablesFromScripts` walks the scripts in order. For each one it collects the tables that script creates, with their columns, and assigns keys from the `keys` map by column name. Generators are attached at the end. An `ALTER TABLE ... ADD column` in a later script is never read, so the earlier table keeps its original column list. The same holds for an `ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY`. These definitions probably feed things like the demo archives the new ex-Dma import benchmark runs against, so columns added later matter.

Inside the per-script loop, after that script's tables are appended, I scan its text with two regexes. One matches `ADD` of a plain column, using a negative lookahead to skip `ADD CONSTRAINT`. It appends a `ColumnDef` with the collapsed type and an empty key to the table already in `out`. The other matches foreign-key constraints and sets `FK <table>` on the named column. Doing this per script in order means a script can alter tables from earlier scripts or from itself. A table that is not found is ignored. Running the column pass before the key pass lets a key in the same script hit a just-added column. A test should pin down the added column with its type, plus the FK key on it.